Deleting or renaming patterns in the patterns view fails silently today. A failed delete does nothing visible. A failed rename only beeps. In both cases the user cannot tell which files were left as they were or why. A rename that collides with an existing pattern looks the same as any other failure. When a delete or rename cannot be carried out, the user should get one message that lists each affected pattern with its reason. A name clash should be reported plainly as such.

In deleteSelectedPatterns the code builds each path from the listed folder, the path column and the item's file, then calls DeleteFileA and ignores the result. renameSelectedPatterns calls MoveFileA and, when it fails, only calls MessageBeep. MoveFile never replaces an existing pattern, so a name clash is a likely failure, and the beep gives no clue. The errors from GetLastError are simply dropped.

I'll keep the loops and gather each failure into one string. Each entry holds the pattern's relative path (the path column plus the file), and for renames the target name as well, followed by the reason. After the loop I show one stop-icon message box instead of one per file. With several files selected, a dialog per file would be a pain to click through. For delete the reason is SystemErrorText. For rename I use whyNotMade with "pattern", which turns ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into "A pattern of that name exists." and falls back to the system text otherwise. The tree menu's "New Folder" path uses the same helper, so the wording matches. I call GetLastError inside the same expression that builds each entry's text, so the strings in that expression may be built before it.

The message box runs a modal loop, and the view may be destroyed while it is open. So I check watch.gone() afterwards and return before rescan and fillList. The existing refused message in rename still follows. Tests should answer the dialog and check the exact text for a delete that fails. They should also cover a rename onto an existing name and expect the "exists" wording, and check that the files that did succeed were still handled.